When the offline renderer is given a population file, it does not take it quite the way the " Agents " Open command in the panel does. The file is read twice: once to see whether it is a set-up, with no account of how the population bar would take its size, and then again to open it as a population. The panel and the offline path also carry their own versions of the same steps. I want one reading of the input, judged by the bar's rule, and the same order of steps as Open, so an offline video starts from the same world a user would get.

Today LoadOfflineScene calls ReadWorldFile with an empty agents-held rule, only to find out whether the input is a set-up. If it is, the world is stored, resized and rendered. If it is not, that parse is thrown away and OpenPopulationFile reads the file again with the offline bar, applies it, and then the scene steps and redraws. The first read therefore checks a population file without the bar's clamping. A file whose size lies outside MinPopulation..MaxPopulation is probably judged against a different agent count than the one the bar settles on. Apart from that, the work is done twice, and the offline path gets its behaviour from a helper that takes a Drawer. The panel's TimeSpaceGroup::ApplyPopulation, meanwhile, has its own copy: redraw, store the header, move the bar, store the agent lines.

My plan is to build the population bar before any read and pass ReadWorldFile the bar's rule on the first and only read. That rule is the one the panel's PopulationAgentsHeld already applies: clamp the file's size to the bar's range, and use the clamped value only where it moves the bar. I will lift it into the population-file module as AgentsHeldByBar. Beside it goes an ApplyPopulation that works on an already-checked PopulationText and a PopulationBar. It stores the header, moves the bar (whose handler re-seeds and drops the file's counters when the size changes) and then stores the agent lines. Both the panel and the offline path call these, so the rule lives in one place. I prefer this to keeping OpenPopulationFile and adding a cheaper set-up probe, because a probe would still parse twice and leave two routes that can drift apart. The population header can then drop its drawer include, since no Drawer is needed any more.

For the offline scene, the set-up branch stays as it is and just moves below the single read. The population branch becomes: RenderAll, ApplyPopulation on *file.population, StepWorld, RenderAll. That is redrawn, applied, one step, redrawn, which is what Open does, given that the panel redraws through host_.Redraw() before applying. One point to confirm is that ReadWorldFile always fills either setup or population on success, because the dereference relies on it. The bar's lambdas capture barPosition by reference, and they now have to exist before the read, so their lifetime covers both uses.

While I'm in RunOfflineRender, I'll fill the VideoWriterOptions with designated initializers, and do the same in LiveRecorder::Start. This only builds if the struct declares Path, Width, Height, Fps, ForceFallback and Preset in that order, so the header needs checking. Any other callers of OpenPopulationFile still need a look, since it goes away.

Tests should cover these cases. An offline render of a population file whose size is outside the bar's range should end with the clamped size and agent lines that match what the panel's Open gives for the same file. A file whose size the bar does not move should keep its counters. A set-up input should still take its size, pen width, music and notes per second, with the command line's notes overriding them. A refused file should return the read error and leave the scene untouched.